When a write over a remote file was interrupted and a full copy of the original was kept, the only offered action is to restore that copy. If another program has since rewritten the file, restoring would discard that newer content. Users need to know the file changed, and they need a way to keep the file as it is and drop the copy.

Today FileKeptCopyRequest carries the target, the copy's path, whether that copy is local, and a single `perform` callback that runs on the main thread and puts the original back. Nothing in the request says whether the target still holds what the stopped write left. So whatever presents the request can only offer restoring, even when the file was modified afterwards. I'll add a `changed` flag so the UI can warn in that case, and a `keep` callback that leaves the target alone and lets the copy go. I prefer a second callback over one callback with a parameter because it mirrors `perform` and keeps each action self-contained.

Other code has to follow. Whoever builds the request needs to detect the change, probably by comparing the target's current state with what was recorded when the write began. That code must also fill in `keep`, which deletes the copy wherever it lives, locally or on the server. The dialog or prompt has to offer both choices and show the warning when `changed` is set. Tests should check that `keep` removes the copy and leaves the target untouched, and that `changed` is true only after an outside write.